When a chart stacks several panes, such as two custom vertical axes sharing the height (one ending at 50%, the other starting at 50%), a box zoom gives each axis the values its own scale assigns to the whole box. A full-height box therefore stretches each pane's axis over pixels that belong to the other pane, and the data disappears. Each axis should instead take only the part of the box that lies over its own pane. An axis whose pane the box misses entirely should keep its range.

Today CalcZoomPoints walks the axes, skips those with IAxisSize <= 0, and reads Min and Max straight from the box edges: X0/X1 on a horizontal axis, Y1/Y0 on a vertical one. Value extrapolates the axis' scale beyond its own start and end positions. So with an upper pane at 0–50% and a lower one at 50–100%, a box over the full chart height maps the lower half of the box into values far below the upper axis' data, and the reverse for the lower axis. The zoom is computed correctly on each axis's own mapping, but it asks the wrong question.

I'll clip the box's ordered pixel span, First..Last, to the pane before converting. The pane's pixel span comes from ChartPaneSpan, so it has to match exactly what InternalCalcPositions uses. That is why I'm moving that arithmetic into a shared AxisPane helper rather than recomputing Round(R.Left) and similar by hand here. I clip only at pane ends that lie inside the chart rectangle, where the start position is above 0 or the end position is below 100. At the chart's own edges I don't clip, because a box dragged past the plot area should still map past the ends shown, as it does now. If the box lies wholly beyond the pane (Last <= Start or First >= End), the axis is not under it and gets skipped, so it keeps its range. Touching only the border counts as missing. On a vertical axis Last is the lower pixel, so Min comes from Last and Max from First.

Tests need to follow the same rule: the box-zoom oracles should clip through a shared test helper and expect axes off the box's pane to stay unchanged. A stacked-panes fixture should check that a full-height box leaves each pane's vertical range within a pixel of what it showed. It should also check that the bottom axis still takes 20..60.